A server can hold tens of thousands of items, and each item's id is stored twice: once as the lookup key in the item table and again inside the entry. Memory per item should drop by storing each id only once, with lookup, acquisition and release working as before.

Today `items_` is keyed by `std::string`. `AcquireItemLocked` creates the entry with `items_[id]` and then copies `id` into `e.id`, so every id exists twice. I am changing the key to a `std::string_view` into the entry's own `e.id`. The problem is that the key has to be set before the entry exists. So I `try_emplace` under the caller's `id` and extract the node. I fill in the entry, point `node.key()` at `e.id`, and reinsert. Node handles keep the mapped object where it is, so the returned `&e` and `e.id`'s buffer stay valid, and rehashing never moves nodes. The view dangles only if `e.id` is reassigned later, so nothing may do that.

In `DropItemLocked`, erasing by key would hand `erase` a key that lives inside the node it is destroying. I will `find` first and then erase by iterator. Other lookups that pass a `std::string` probably convert cleanly, but each one still needs a look. A test should acquire an item using a temporary string, look it up using a different string object, then drop and re-acquire it, ideally under a sanitizer.